The entry-point tests that check object arguments of the wrong class still reach into the test plug-in's element state through the old capitalised namespace, `TestPlugin::Element`. The test plug-in's helpers are moving to a lower-case namespace, `testplugin`, in line with how namespaces are named elsewhere, so these tests need to refer to the element accessor by that name. What matters is that the two wrong-class tests keep compiling and keep checking exactly what they check now: a refused argument or assignment leaves the element untouched, and an object of the declared class reaches the plug-in.

Two tests in this file read the plug-in's view of a `TestElement` through `TestPlugin::Element(ToLx(element.Get()))`. `ObjectArgumentOfAnotherClassIsRefusedBeforeThePluginRuns` checks that `count` is still 2 after two refused `Attach` calls. `AssignedObjectOfAnotherClassIsRefusedBeforeThePluginRuns` records `position` before the refused `Set` calls and `SetProperty`, checks it is unchanged and that the mesh's `ReferenceCount()` is still 1, then checks that a proper `TestVector` lands in `position` and that a fresh one assigned through `Target` replaces it. The accessor is probably being declared in the lower-case `testplugin` namespace in the plug-in's own source, so every qualified use here has to follow or the file stops compiling.

I am only changing the qualifier. I am not adding a using-declaration or a local alias, because the fully qualified call makes it obvious at each assertion that the test is looking behind the entry point, straight into plug-in memory. That separation is the point of these tests: they prove the check runs before the plug-in sees the object. The arguments, the expected exceptions (`IllegalCastException`), and the values compared stay as they are, so the tests pin down the same behaviour as before.

Other files that name `TestPlugin::` still need a search, since any that remain will break the build in the same way. That includes other test files and the plug-in's own headers. The rename should not change what `Element` returns, so I will not loosen or add any assertion here. A clean build and both tests passing with unchanged expectations is enough to confirm the change.